Several test files each build the standard preset hero (Oru: power 40, armor 35, magic 25) by calling `setup` with the same literal. Some of them even define a private helper with the same name as the shared one. The hero's definition should live in one place in the test support code. Tests then all agree on it, and a change to the preset is a one-line edit.

Today the shared test support declares a no-argument `newhero()` that always sets up Oru. Next to it, this world-map test file has its own anonymous-namespace `newhero(int32 rings = 0)`, which repeats the same `setup({.power = 40, ...})` call and then sets `num_of_rings`. Other test files repeat that literal inline or define local `newhero` copies too. One of them needs a different hero (armor 60, magic 30, variable power), so the shared helper has to take a `player_rec`. I will give it a default of a shared Oru constant rather than add a second function. Then callers that want the usual hero stay `newhero()`, and the odd one passes its own record.

In this file the local helper can't keep the name `newhero` once the shared one has a defaulted parameter. `newhero()` would become ambiguous, and the ring-count overload would be confusing. So I'll rename it to `herowith(int32 rings)`, drop the default, and build it on top of the shared `newhero()`. Then I'll update its three callers: the walk-every-screen test, the name-puzzle test, and the random-key-stream walk. Nothing should behave differently. The ring counts passed in (0 or 2 on screen 33, 1 for the puzzle, `n % 5` for random walks) are unchanged, and the hero's starting stats come from the same preset values. The existing tests are the check: they should pass exactly as before.